The memory server's engine class has grown into one large object. It holds the model servers, the directory locks, the caches, and every operation: ingestion, backfill, retrieval, consolidation, and the single-entry operations such as remember, feedback, pin, forget, erase and editing core memory. Because everything is a member of one class, it is hard to see which state an operation touches and which locks it can take. It is also hard to test any one concern without building the whole engine.

The engine should become a thin facade. The single-entry and whole-memory operations should live in their own unit that owns only what it needs, and their behaviour must stay unchanged.

Today `remember`, `remember_batch`, `feedback` and `edit_core` in this file are `MemoryEngine` member functions. `remember` calls the engine's own `ingest_candidates` directly. The sibling files do the same. `erase` reaches `retriever.forget_vector`, and a `MemopsHooks` helper inside the engine wires `retriever.hooks.find_dir` back to `MemoryEngine::find_dir`. So these operations are tangled with ingestion and retrieval through shared engine members, with no boundary.

I am moving them into a `MemoryOps` class that is built with references to the pieces it uses: `DirLocks`, `Retriever`, `ModelServers` and `Ingestor`. In this file, the definitions become `MemoryOps::` and the include switches to the new header. `remember` now calls `ingestor_.ingest_candidates` with the same arguments: the candidates, `std::nullopt`, and `fields.scope`. The pinned-after-add logic stays as it is. I am taking references rather than a back-pointer to the whole engine, because passing `MemoryEngine&` would keep the coupling I want to remove. The `find_dir` hook moves into the `MemoryOps` constructor and captures `this`. That is sound only while the object never moves and outlives the retriever's use of the hook. The engine is built once per process and never replaced, but I still need to declare `MemoryOps` as a non-movable member.

Other pieces have to follow. The engine header now declares the concern members and forwards its public methods. `dir_lock` inside `MemoryOps` has to resolve to its own `dir_locks_`, so I need to confirm that helper exists in the new class. The lock-order comments should name which concern owns each mutex. Every other caller of these methods probably still goes through the facade's forwarding methods, and I still need to check that each of them is covered.

Tests should pin down that behaviour is unchanged:
- `remember` with `pinned` set still pins the new id only when `added` is non-zero.
- `feedback` still rejects a verdict other than helpful, wrong or stale, with the same error text.
- `erase` still drops the cached vector.
- After construction, `retriever.hooks.find_dir` still resolves ids to their directories.